A clipping execution can't be stopped once it starts. With large or degenerate input, Execute can run a long time inside ring finishing, edge joining, simple-polygon splitting or result building, and a caller has no way to cut it short. Callers need to pass a check with SetCancelCheck that is consulted regularly during every phase, so that what it throws ends Execute and leaves the solution untouched. Separately, simple-polygon output still keeps rings where a vertex lies on another edge of its own ring. Such rings should be split there, as rings that repeat a point already are.

The result phases in this file walk output records and joins with no chance for a caller to step in. FinishRings, JoinCommonEdges, SplitJoinedRing, DoSimplePolygons and both passes of BuildResult2 each loop over outRecords or joins. Some of them are quadratic. SplitJoinedRing scans every record for each join that splits a ring, and DoSimplePolygons compares every point of a ring against the rest of it. I'll put a Tick() at the head of each of these loops, but in DoSimplePolygons inside the inner op2 loop instead, where the real work is. The sweep files get the same treatment. Checking once per phase would be too coarse, because one quadratic pass on a big ring can be most of the runtime. Tick is meant to count steps and only call the check every few hundred of them, so a per-iteration call should stay cheap.

A cancellation has to get through any catch-all on its way out. ProcessIntersections turns everything into ClipError, so it needs to pass cancellation on first. I still need to check that nothing in these phases swallows it. I also need to check that throwing from BuildResult2 after tree.Clear() doesn't leave the caller's tree half-built. That probably depends on Execute building into a local result, and it needs a look.

For the splitting, DoSimplePolygons only cuts where op->pt equals op2->pt. A vertex sitting exactly on the interior of another edge of the same ring is not a repeated point, so the ring survives as a non-simple ring. I could teach the cut loop to test point-on-segment, but then SwapPredecessors would need a point that doesn't exist yet. It is simpler to insert the touching vertex as a new point on that edge first, with InsertTouchingVertices in a new TouchingVertices header. Then the existing repeated-point cut does the rest and there is one mechanism. The call has to come before origin is copied from outRecords. Touching should mean lying exactly on the edge in integer coordinates, and open records probably have to be left alone, just as the cut loop skips isOpen.

Tests should pin down a few things. A check that throws after some number of calls makes Execute throw and leaves the solution as it was. A check that never throws gives results identical to running without one. A ring whose vertex touches one of its own edges comes out of simple-polygon mode as two rings with the correct orientations and hole states.